When a scanned answer sheet has a heavy pencil blot inside the window where the anchor box is searched, the reader sometimes takes the blot for the anchor. It then looks for the reference box from the wrong place, finds nothing or the wrong thing, and the whole sheet is rejected or misread even though both printed boxes are clearly present. The reader should recover on such sheets: it should settle on the anchor and reference pair that actually belong together and read the answers, and report a missing reference only when no sensible pair exists.

Today readSheet takes the single box that findAnchorBox returns from the fixed anchor window. It sets the bitmap origin there and asks findReferenceBox for one box in a window placed relative to that origin. If either search comes up empty, it returns AnchorNotFound or ReferenceNotFound. The first answer is final. A blot that looks box-like and wins in the anchor window therefore decides everything that follows. The reference window is built from that wrong origin, so the true reference box is missed or a stray mark is accepted, and registerSheet is fed nonsense.

The cause is that a lone anchor candidate cannot be checked by itself. The one thing that can check it is the reference box its position leads to. So I want the box search to return several candidates per window. The box search file is being reworked to follow blots and judge corners and stretch more carefully, and I'll use a findBoxes that takes the window and a count. readSheet then tries each anchor candidate in turn. For each one it sets the origin, rebuilds the reference window from that origin, and tries each reference candidate. The first pair that sameKindOfBox accepts wins, meaning both are square or both are turned, and registration, tone and reading go ahead from that pair. I'll cap the candidates at a small number, four per window, so the worst case stays at sixteen pairings and each reference search runs at most four times. To avoid building the window rectangles twice, I'll pull them out into anchorWindow and referenceWindow. findAnchorBox and findReferenceBox keep their behaviour by calling those helpers.

I could instead tighten findBox's own scoring so the blot never wins. But a dense pencil blot can pass any purely local test, and only the geometric pairing can tell it from the printed box. Keeping a single-answer path and retrying on failure would also be messier than one loop over candidates.

Some edge cases need care. If findBoxes returns nothing for the anchor window, the status stays AnchorNotFound. If no pair matches, I report ReferenceNotFound. Before returning in that case I reset the origin and result.anchor to the first anchor candidate, because the loop leaves the origin at whichever candidate it tried last, and callers drawing diagnostics should see the most likely anchor. referenceWindow clamps its top to minus the origin's y and its right to FrameWidth minus the origin's x, so every candidate origin gets a window clipped to the frame. The order findBoxes returns candidates in matters, since the first acceptable pair wins. I should check that it ranks the most box-like first.

Tests should cover a simulated scan with a heavy pencil blot in the anchor window, where the sheet must still register from the true boxes and read correctly. A clean sheet must read exactly as before. A sheet with the reference box removed must still give ReferenceNotFound with the anchor set. The scan simulator changes also matter here: placeSheet now reports fits, and simulateScan eases rotation until the sheet fits or the rotation is down to 0.05, so random cases will no longer put boxes off the page just by turning it. Failures in these tests should then come from the reader, not from impossible scans.